The unit tests for the tag handlers and lookup services have grown, and several cases re-check behaviour that neighbouring tests or the fixture-based tests probably already cover. In the MP4 handler tests this covers genre text kept exactly as stored, where the item list is looked for under user data, and read errors turning into app errors. Similar overlap shows up in the FLAC, ID3v2, atomic-write, tag-reader and year-lookup tests. I want these redundant cases gone so the suite is smaller, quicker to read and cheaper to maintain, without losing coverage of anything that matters.

The MP4 handler tests have three cases I want to drop. GenreTextIsTakenAsStored feeds a ©gen item with surrounding spaces, an empty one and a UTF-8 "Café" through genreOf and expects each back unchanged. ItemListIsFoundUnderUserDataFirst builds moov trees where a udta holding a meta without ilst hides a direct meta, where a udta without meta lets the direct meta through, and where there is no moov at all. ReadErrorsAreAppErrors calls readGenre on a missing path and on a folder, and readYear on the missing path, and expects AppError each time, checking kind tagReadFailed and the path as url only for the missing readGenre call. The file keeps the encoder-fixture test, the number fallback test, the year-from-date test and the depth cap test.

My reason is overlap rather than a fault in the handler, so I delete these cases outright rather than fold their assertions into other tests. Before I do, I still need to confirm the behaviour is covered elsewhere. The fixture test reading genre and year from encoder files probably exercises plain text genres and the usual udta/meta/ilst path. The number-fallback test builds files with fileWithItems, so the normal lookup path keeps being walked. For read errors, the UniversalTagReader test for missing and unreadable files still expects tagReadFailed, but it goes through the reader, not the MP4 handler directly. I need to check whether that is enough or whether the handler's own error path then goes untested.

The same trimming runs through other test files. I drop the FLAC full tag-set read of the tagged fixture, the v2.4 unsynchronisation and frame-flag case in ID3v2, the temporary-name length case in atomic writing, the TagLib media-item fallback in the tag reader, and several year-lookup and genre-chain cases: Spotify without credentials, the AI retry carrying the kept genre, MusicBrainz failing, and genre lookup switched off. Each of these needs the same check that nearby tests still pin the behaviour. Some, like the temporary-name cut between characters, may have no other test at all, and I should decide case by case rather than assume.

Once the cases are gone, helpers may be left unused. In the MP4 file that could be fullMeta, the dir member, or the handler's direct use in tests. Elsewhere it could be syncsafe, removeUnsynchronisation or closedLoopbackUrl. Unused ones could trigger warnings, so I look at each and remove whatever nothing else calls. No new assertions are needed. What matters is that the remaining tests still build and pass, and that they still cover genre reading, the number fallback, the year parsing and the nesting cap.